A document window keeps its picture paths, its stereo kind and its working-file name in the application-wide state, and writes its menu and control state from the host's shared controls. So whichever window wrote last decides what another window sees. Picture insertion and the ready-to-convert check both depend on this shared data. Each window should own its document's fields and controls. Inserting a picture, recording its path and saving the working file should then affect only that window. This matters because a switch between open documents must not mix up their pictures or settings.

Right now the picture-insert table, InsertProcedure, names its path through a pointer to a member of document::AppState: PicDesignPath, PicFieldPath and PicStereoPath. insertPicture reads that path from m_state when the source is FromMDImnuOpen. acceptPicture writes the chosen path back into m_state and ends by calling SaveWindowState(m_state, controls), where controls comes from the host's shared controls. documentReadyToConvert also reads m_state.StereoName. All of this is app-wide. The document's own fields live in the same object that every window shares, and the shared controls are whatever the host last loaded. That is the cause of the leakage between documents.

The direction is to give the window a model of its own. It has m_model.fields, a document::DocumentFields holding the per-document keys, and m_model.controls for its menu state. m_state stays for the things that really are app-wide, such as appDir and the document numbers. I could keep AppState and copy values in and out of it on every activation. But that is the fragile hand-over that Form_Activate already works around, with a restore path for a state file that is unwritten or unreadable. Owning the data directly is simpler.

In this file the member-pointer type in InsertProcedure becomes QString document::DocumentFields::*. The three table rows point at DocumentFields::PicDesignPath, PicFieldPath and PicStereoPath. The read in insertPicture and the write in acceptPicture go through m_model.fields. The save at the end of acceptPicture becomes SaveWindowState(m_model.fields, m_model.controls), so it persists this window's controls and not the shared ones. I'll leave the local `controls` from m_host in acceptPicture as it is, because SetConvertReady and the other enable calls still act on the visible shared controls. Whether those two stay in step probably needs a look elsewhere. documentReadyToConvert reads m_model.fields.StereoName.

The same swap has to happen everywhere else a pointer to an AppState member or m_state.Pic*Path is used. That includes clearSelectedPane's row table and noImage check, and storeUnfiledPictures. It also includes writeDocument, whose snapshot becomes a DocumentFields written with m_model.controls. Form_Load uses fields.OpenMode, DocName and IniPath, and clears the fields' picture paths for a new document. The working-file lock and its deletion move into a WorkingStateFile owned by the window. SaveWindowState and ReplaceWithWindowState need overloads or signatures that take DocumentFields. I still need to check that DocumentFields really carries every key those functions write.

A test should open two documents and insert a picture in one of them. The other window's PicDesignPath and its working file must stay untouched. A new document must start with empty paths even when another window holds some. documentReadyToConvert should give true for RandomDot whatever the field pane shows, true for Field only when the field pane is shown, and false for Field when it is not. After a Field picture is inserted by FromMDImnuOpen, the window's working file should record that path.